The calculator window's handlers reach their controls by bare array positions such as "Text8(2)" or "Label6(1)". Magic numbers in tables say where Enter goes or which mark belongs to which command, and the code is hard to read and easy to get wrong. The window also learns that it is returning from the manual, or why it is closing, through a mode flag that it shares with the program. I want the handlers to name what they touch, and the window to be told directly why it is activated or unloaded. Behaviour must stay exactly as it is now.

Today CalculatorControls holds the control arrays Text8, Text9, Text7 and Label6, and only comments explain what each index means. Text8(0) is moment 2 and Text8(1) is moment 1. Text8(2) and Text8(3) are their years, in that same order. The implementation adds its own index vocabulary: kDhmsField and kOperandField, a StatusMark enum for Label6(0) to Label6(3), and kFirstYearBox. It also has kMomentEnterTarget {1, 0, 0, 1}, which encodes "from a moment to the other moment, from a year to its own moment". Finally, kArithmeticUnits is positioned by Unit. Every handler turns indices back into meaning by arithmetic, so swapping moment 1 and moment 2 is an easy mistake to make.

I want the control struct to carry the meaning itself. A small MomentEntry pairs a moment field with its year box. moment1 is built from moments[1] and moments[3], and moment2 from moments[0] and moments[2]. dhms becomes fields[0]. unitPairs holds the four field/twin pairs for day to sec, and operand is Pair(5). The four marks get the names conversionMark, differenceMark, arithmeticMark and elapsedMark. The arrays stay as they are, because handlers still receive array indices from the event routing, and the comment should say that. Pair becomes private, so new code goes through the named members. I keep references into the arrays rather than copies, because c_ is const and the handlers write text through these references.

Lookups replace the tables. EntryOf returns the entry that owns a moment field or a year box, and Other returns the opposite entry. With these, the Enter rule reads as it is meant: from a moment go to Other(entry).moment, from a year go to entry.moment. PairOf finds the pair of a field or twin and returns null for dhms, which has no twin. Field(Unit) maps Dhms to dhms and the other units to unitPairs[unit − 1].field. That matches the old fields[unit] because Text9(1) to Text9(4) are day to sec. Option(Unit) indexes unitOptions. UnitOf returns nullopt for the operand. Callers must handle both the null and the nullopt cases rather than assume every field has a unit or a twin. kArithmeticUnits turns into a switch by unit so that no array position is left. SetMark can then take the mark control directly and become static. A ShowOperand helper collects the "unhide the operand and focus it" step, which more than one handler probably repeats.

The second part removes the window's dependence on Program and on ZelvorinM's WindowSwitch. Form_Activate currently checks for ManualOpen, resets the flag to Normal and returns early. Program already knows why it activates a window: it activates one after showing a calculator, and another after the manual closes. So the window should take an Activation reason, and return early on BackFromManual. Form_Unload likewise takes an Unload reason. The window then takes a WindowHost&, stores it as program_ for Now() and the other services, and stops passing the program to the base Window. Program derives from WindowHost and threads the reasons through pendingActivation_ and CloseCalculator. Whatever set ManualOpen before probably no longer needs to, and I still need to check the full and mini window designs and every other Form_Activate override.

The moments need care during load. Form_Load must still fill moment 2 from a single reading of the clock, copy it to moment 1, do the same for the years, and bring moment 2 to the front and then moment 1, in that order. Initialisation order matters too. The named members have to be declared after the arrays they refer into, and the Pair calls in unitPairs depend on fields and twins already being built.

Tests should pin down that the behaviour has not changed. Enter from each of the four moment and year boxes must land where it used to. The marks must switch for the right commands. The arithmetic unit caption must read "day" for both dhms and day. Returning from the manual must leave the fields, options, marks and focus untouched. A fresh activation must still hand every field over to its twin and leave the hour unit selected.